The debug window grows without limit and turns sluggish under heavy output. Every call to AddDebugLine appends straight into the plain-text widget, so a chatty session or one huge line can make the UI crawl or eat memory. The window should stay responsive however much gets logged. It should keep only a bounded amount of recent text and drop the oldest first. Very long lines should be cut short with a note giving their real length. Bursts of messages should be applied together rather than one widget update each. Clearing must discard anything still queued.

Today AddDebugLine normalises CR/LF and lone CR to '\n' and calls mmDebug->appendPlainText for every message. Nothing caps the document size and nothing limits line length. Each call also makes the text widget re-layout and probably repaint, so a tight loop of debug output costs one widget update per message, and a long session keeps every line in memory.

I'll split the incoming text into lines and truncate any line longer than kMaxLineChars, appending a suffix like " ...[N characters]" with the original size. Lines go into a pending list along with a running character count. A zero-interval single-shot QTimer flushes the list on the next event-loop pass, so a burst becomes one appendPlainText. If the pending count already exceeds kMaxChars, I flush at once so the buffer itself stays bounded. During a flush, if the pending text alone exceeds three quarters of the budget, I clear the widget and drop pending lines from the front until it fits, always keeping at least one. Old text would be pushed out anyway, so there is no point inserting it first. After appending, if document()->characterCount() exceeds kMaxChars, I find the block holding the position that leaves three quarters of the budget and delete everything before it with a QTextCursor. Cutting back to three quarters rather than exactly to the limit means trimming happens seldom, not on every append. Cutting at a block boundary avoids half lines. If that block is the first one, or is invalid, I skip the removal.

DbgClearClick must stop the timer and empty the pending list and count too. Otherwise queued lines would reappear right after a clear.

Tests read mmDebug->toPlainText() directly, so the helper debugText() must call flushPending() first, or text queued behind the timer would be missing. That means flushPending has to be reachable from the test code, probably public, which still needs checking in the header. Tests should pin down that a long line is truncated with the length note, that output past kMaxChars keeps the newest lines and drops the oldest, that a clear wipes pending text, and that CR/LF handling still yields separate lines.